Printing to a real printer from the report engine always goes through Qt's printer lookup. This ignores the print system the application installed, so a substitute print system cannot decide where output goes. Today tests need special hooks on the preview form to redirect printing to a PDF file. Printing to a named printer should honour the installed print system. Printing on the virtual printer should still produce a PDF file.

Today rpTargetPrinter takes the engine printer from rpPrinter(). It calls kv::TargetPrinter directly, passing an empty name for the virtual printer and PrinterName() otherwise, together with the PDF file. The print system assigned through rpAssignPrintSystem already supplies printer names, the default printer and profiles. It has no say in where a QPrinter actually points. That is why tests fall back on a static PrinterHook on TrpPreviewForm.

I am giving PrintSystem a virtual Target(printer, name) whose default calls TargetPrinter, and giving TrpPrinter a Target method. The method keeps three cases. A virtual printer still goes to TargetPrinter with an empty name and the PDF file. A named printer goes to m_platform when one is set. Otherwise it falls back to TargetPrinter with the name. The pdfFile matters only for the virtual printer. With this in place the preview-form hooks can go, and rpTargetPrinter reduces to a single delegation. A test should install a print system that overrides Target to write a PDF. It should then check that printing on "Office" calls that override, and that the virtual printer still writes to the file the user chose.